The simulator runtime deletion action cannot be tested without real executables. The docker prune and purgeable-space purge already go through the system context's process runner. The xcode-select probe and the xcrun call for deleting a simulator runtime do not. They start whatever binary sits at the configured path. Because of that, the tests write shell scripts into a temporary folder, append arguments to a record file, and read it back.

All managed actions should launch their tools through the context's process runner, with no time limit. Tests can then script every tool's answer and check each command line directly.

Today `runDockerPrune` and `runPurgeablePurge` use a local `runToEnd` helper. It builds a `ProcessRequest` and hands it to `context.processes().run`, so the scripted runner in the fixture answers for them. `runSimulatorRuntimeDeletion` is different. It calls `SimulatorRuntimeSupport::runTool(tools.xcodeSelect, {"-p"})` and `SimulatorRuntimeSupport::runXcrun(tools, ...)`, and neither is given the context. So those calls start real processes at whatever paths `developerTools` holds. That is why the tests write shell scripts with a `fakeTool` helper that echoes its arguments into a `calls` file, prints canned stdout and stderr, and exits with a chosen status. The vanishing-tools test even uses a marker file so the second `xcode-select` run fails.

The fix is to make the simulator path take the runner from the context. Rather than keep a private `runToEnd` here, I want one shared launch description that the support code can also accept. A `toEnd(context)` helper will build a `ToolLaunch` from `context.processes()` with no timeout and no cancellation. All three actions will then go through `runToolToCompletion` or the support functions. `runXcrun` will also get `context.log()`, since it probably logs on its own. I could have added a process-runner parameter only to `runSimulatorRuntimeDeletion` and left the support functions alone. But the second `xcode-select -p` probe happens inside `runXcrun`, so the runner has to reach that code anyway.

The support signatures change, and so does their other caller, the scanner side that lists runtimes. That caller still needs checking so it passes its own launch settings. The fixture is also moving to `sandboxPaths()`, so the `tool(...)` helper goes away. The purge failure test that used `tool("missing-diskutil")` will instead point `diskutil` at a path under `system.root()` that does not exist.

On the test side, `SimulatorRuntimeDeletion` loops over cases. Each case needs a fresh runner because the answers differ, so each iteration builds a local `ScriptedProcessRunner` and passes `system.context().withProcesses(processes)`. The `xcode-select` answer is stdout "/dev" with the case's select status. The `xcrun` answer carries the case's status, stdout and stderr. A small `selectProbe()` helper gives the expected "xcode-select -p" command line.

The tests should pin down the call sequence per case. When the first probe fails, only one probe runs. When it succeeds, there is a second probe inside the xcrun runner, then `xcrun simctl runtime delete <id>`. No request carries a timeout. That is stricter than the old check, which only looked at the record left by the last case.

The vanishing-tools test becomes a counting handler on `system.processes.on` that returns 0 the first time and 1 after that. It expects exactly two probes and no xcrun. The unsafe-identifier test expects the runner received no requests at all. The engine pass test expects one ordered list: docker prune, both probes, the xcrun delete, then the diskutil purge. That also confirms the order in which the engine runs the actions.